The three ways to start a repair (the command line, "&Repair" and the batch) disagree on which names they refuse. The command line refuses anything that is not a regular file, a missing name included. The other two pass a missing name to the engine. Every road should refuse the same names, with the same "Cannot open file %s" message.

Each road has its own check today. RunCommandLine refuses when KindOfPath is not RegularFile and shows Texts::SCannotOpenFile with DisplayPath in an error box. SingleRepair and TBatchRepair::RunRow refuse only PathKind::Other, meaning a folder, FIFO, device or socket. A name that does not exist goes on to the engine, which reports it in its own words. The rule is stated three times and has drifted. I want one helper in KestroUtils, RepairRefusal(source). It returns the formatted refusal, or an empty string for a regular file. It only stat()s the name and never opens it, so a FIFO cannot block the caller. A dangling link counts as missing.

Each caller keeps its own way of reporting: the command line shows a box, the batch writes a log line and marks the row "Failed", and the single repair uses its existing path. The comments on each road and the batch overview should name the helper and say that missing names are now refused. A file that disappears after the check is still the engine's to report. The existing kindOfPath test rows should also pin the result: empty for a regular file, and the exact message with the display path for every other kind.